In the XY plot, curves do not keep a stable colour, so a QC curve can look different depending on which other curves are shown with it, and raw and QC curves are hard to tell apart. Each curve should keep one colour whatever it is shown with. Separately, in the non-ascending view the satellite-count axis starts at -10, which is meaningless for a count. It should start at zero.

In XYPlot::rebuild, the add lambda builds each series, optionally attaches level annotations, and hands it to graph_.addSeries(group, s) without setting any colour. The colour is therefore probably left to whatever default the graph assigns, perhaps by order of addition. That would make it shift when raw curves are toggled on or off. I want colour to depend only on what the curve is: whether it is raw and which group (axis) it belongs to. A small helper in the anonymous namespace returns a COLORREF, 0x00BBGGRR. A QC curve gets red for group 1 and blue for group 0, matching how it appears alone. A raw curve gets green for group 1 and magenta otherwise. The lambda calls s.setColour with that value before adding the series. setColour on the series type still needs a check that it exists and is honoured by the graph.

The satellites range for the descending case currently has a lower bound of -10. I'm changing it to 0. The ascending case and the dz ranges stay as they are. A test should pin each raw/group pair to its expected colour. It should also check that a QC curve's colour is the same with and without raw curves. Finally, it should check that the descending satellite axis minimum is 0.